Outside text such as an exception message, a stand id or a parsed value can still begin a new line in the log that looks like one of the program's own, including "===> " lines. Every line end that comes from outside text should be escaped. Only the program's own format text should be able to break a line.

Right now callers build the whole message with vr::format and hand the finished text to logLine or logLineMarked. The logger then cannot tell the format string apart from the values inside it. appendEscaped only escapes a '\n' that sits strictly between the first and last non-newline character. So a message that starts or ends with '\n' still breaks the line, and NEL, U+2028 and U+2029 are never escaped. I want the logging calls to take the format string and its arguments separately, so every line end a viewer knows is escaped inside an argument while the format string keeps its own.

In readParkpos that means passing the format string and id straight to logLineMarked. The xpath message must not be read as a format string, because its braces could be misread. I wrap it as std::string_view so it goes down the whole-text path, where leading and trailing line ends are escaped too. Tests should forge a "===> forged" line through each kind of line end, both in arguments and in whole texts.